The plaintext scanning code has its shared pieces in the wrong places. The line buffer size that every body-line reader uses is named and defined as a uuencode detail, so BinHex, yEnc and MIME code must include the uudecoder just to size a line buffer. In the same way, the uu and yEnc data decoders sit in the plaintext headers together with the file-level handling. I want the general text helpers and the pure decoders in homes that fit them, so that each file depends only on what it actually uses. Behaviour must not change.

Right now this file sizes its line buffers with uuLineSize, in both savePlainDescription and writeUuencodedBody. It gets that constant and helpers such as beginsWith through plaintext/scanner.h and plaintext/uuDecode.h. The BinHex hook, the encoded-text scanner, the split-piece storer and the tests do the same, so all of them reach into uuencode headers for what is really a general line length. It also includes mime/dispatch.h, which this file probably no longer needs. That still needs a check before I drop it.

My plan is to rename the constant to textLineSize and move it, with the string helpers, into base/text.h. The leftover shared plaintext pieces go in plaintext/common.h. The stream decoders move to decode/uu.h and decode/yenc.h, and file-level handling stays in plaintext/uuFile.h and plaintext/yencText.h (and yencFile.h). I could keep the old name as an alias, but then the misleading name would stay in every caller, so I rename it at every use. In the split-piece code, decodeUuParts becomes joinStoredPieces in plaintext/joinPieces.h, because it joins stored pieces. I also move openUuDescription out of the scanner, since it is uu-specific, and I need to confirm its new home still supplies it to whoever calls it. The value must stay the same. copyBody sizes its flush check with sizeof stage - textLineSize, and a larger constant could let a line overrun the stage buffer.

Every reader of textLineSize has to be updated in the same change: this file, the encoded-text scanner, the split-piece storer, the BinHex hook, and the binHex and yEnc tests. The existing decoder tests, which read the remaining lines with readBodyLine, should pass with only their includes and the constant's name updated. That shows the decoded output is the same. A build with no stray includes of the old headers confirms the dependencies are clean.